NeighbourServices routes image creation, the process-wide default alpha pixel format and the PVR premultiplied-alpha flag through itself, even though Image and Texture2D are engine types that already own those settings. The built-in service makes images that decode nothing, so the statistics display never gets its labels. The Director should use the real Image and Texture2D directly, and the services interface should shrink to match.

Right now the Director asks NeighbourServices for a new image, and for getting and setting the default alpha pixel format and the PVR flag. The built-in BuiltInServices returns a NoImage whose initWithImageData always fails. It keeps its own RGBA8888 field for the format and ignores the PVR flag. The format that Director::init reads from the configuration therefore lives only inside the service object, and that is probably not where texture creation reads it. I will remove newImage, getDefaultAlphaPixelFormat, setDefaultAlphaPixelFormat and setPVRImagesHavePremultipliedAlpha from the interface, and drop the Image forward declaration and the comment wording about images. I am not adding a different indirection, because Texture2D and Image already provide static accessors for these settings.

Director::init will call Texture2D::setDefaultAlphaPixelFormat and Image::setPVRImagesHavePremultipliedAlpha. createStatsLabel will construct an Image with new (std::nothrow), and it must still restore the previous format on both the failure path and the success path. The fake services used by the tests lose FakeImage and their stored fields. Because the format is now global, the tests have to reset it before each configuration case. The tests should check Texture2D::getDefaultAlphaPixelFormat and Image::getPVRImagesHavePremultipliedAlpha after init. The fake texture cache should record the format that is in effect at addImage, so the tests pin down RGBA4444 during the stats build.